Entity names for a verb's button and for a verb's default reaction are built in the interface code by hand, with literal "_button" suffixes and "Default_" prefixes scattered through the selector functions. The same names are spelled by hand in the control, logic and file-loading code, and a typo or rename in one place would quietly break lookups in another. The interface should build these names the same way the rest of the engine does, in one shared spelling, so that what the loader stores and what the selector asks for can't drift apart. Behaviour and the names themselves must stay exactly as they are.

Today the interface builds the action selector by forming entity names inline. In build_selector, selector_box and reset_action_selector it loops over each action slot and pairs slot + "_label" with slot + "_button". In make_verb it falls back to "Default_" + action for a verb's label text. For a verb with no id of its own, it keys the Verb as "Default_" + action and names its button verb.key + "_button". Otherwise it creates key + "_button". place_verb rebuilds verb.key + "_button" when positioning. These strings have to match what other subsystems use. The file loader stores each verb's default label under "Default_" plus the verb name, and the controls set actions with "Default_" plus the verb.

The rest of the engine is moving these conventions into the Key namespace. Key::default_reaction, Key::head, Key::body, Key::is_carried and Key::finishing already replace the equivalent literals elsewhere. Key::button is the piece the interface needs for its "_button" suffix, and Key::default_reaction covers the "Default_" prefix. Routing the interface through them means the loader's File_IO::read_init_text_defaults and make_verb's label lookup share one definition. A drift between them would otherwise show up only as a missing label at runtime.

I leave "_label" and the "_back" suffix inline. The loops just bracket a label/button pair, and no helper for the label suffix is in use in the code I'm touching yet. Adding one would widen the change without need. The goal is the names that cross subsystem boundaries.

Edge cases: Key::button must produce exactly slot + "_button" and Key::default_reaction exactly "Default_" + action, otherwise lookups of existing images and groups fail. In reset_action_selector the part is moved into m_going_verbs, so it must stay a std::string built per iteration, which a returned string satisfies. The braced initializer list needs both elements to be std::string. If Key::button returns a string_view or const char*, the list deduction breaks, so I need to check its return type. In selector_box, part + "_back" also depends on it being a std::string. In selector_box and reset_action_selector, empty slots are still skipped before any name is built.

A test should build a selector with a mix of verbs, some without an action of their own. It should check that button and default names are identical to the old ones: label text resolves from the loader's defaults, faded buttons get their image, and resetting with fade queues both label and button names for removal.